THttpServer::Listen has grown into one long function. It parses the listening address, opens and binds the socket, reads back the bound port, configures the HTTP library's threads and time limits, and installs every request handler, all in a single body. That makes it hard to read, review or change any one step without wading through the rest. I want the steps split into small, separately readable pieces while Listen keeps exactly its present behaviour: the same error texts, the same socket options, the same limits and the same request handling.

Today Listen runs everything inline. After the "already listening" and port-range checks it fills a sockaddr_storage from either an IPv4 or an IPv6 numeric address. It tracks the family in a local variable and builds a "where" string for messages, with brackets around IPv6. Then it creates the socket, sets SO_REUSEADDR and TCP_NODELAY, binds, listens, and reads back the bound port through getsockname and AddressText. Finally it builds the TCore and the library server, sets the task-queue factory and timeouts from limits_, and registers the pre-routing, expect-100, error and per-method handlers. Each of those handlers except the error handler captures rawCore. Nothing is wrong functionally. The problem is only that these concerns are tangled in one scope.

I will cut it along those natural seams into file-local helpers in an anonymous namespace. ResolveListenAddress fills addr, addrLen and where, or sets errorText. OpenListeningSocket returns a bound, listening descriptor, or an empty one with errorText set. BoundPort returns the port the socket ended up on and falls back to the requested one. ConfigureLibrary sets the queue factory and timeouts. InstallHandlers registers the handlers against a TCore pointer. Listen then reads as a short sequence of those steps followed by the existing AdoptListeningSocket hand-off. I prefer free functions over new private members because none of them needs the THttpServer instance once the core holds the handler, limits and header check. Keeping them file-local also means the header's public surface barely moves.

Some details change shape without changing behaviour. The family local goes away, because the socket call can use addr.ss_family, which the resolver has already set. So the resolver must fully reset addr itself, and I will assign it empty at the top. ConfigureLibrary reads the limits from core.limits instead of limits_. That is equivalent because Listen copies limits_ into the core just before calling it. On bind or listen failure OpenListeningSocket returns a fresh empty descriptor, and the local one is dropped and closes the socket, just as the early returns do now. errorText is built from strerror(errno) before any of that happens. The "where" text keeps the bracketed IPv6 form, and every message keeps its present wording.

One thing to check: the helpers name THttpServer::TCore from outside the class. If TCore is a private nested type, the anonymous-namespace functions cannot use it. The header will then need TCore made reachable, or another arrangement. I still need to look at how TCore is declared, and at whether Admit and Dispatch, which the handlers call, are visible at that point in the file. BoundPort relies on AddressText writing the port through its reference argument, as the current code assumes.

The handler lambdas now capture a parameter named core rather than rawCore. They still hold a raw pointer, so the lifetime reasoning does not change: the core is owned elsewhere and outlives the library server it contains. I will keep the comments on the queue factory's ownership, TCP_NODELAY and the body-less methods next to the code they explain.

Because this is meant to change nothing observable, the existing server tests are the main guard. Tests should pin down a few things. An unparsable address yields "invalid listening address '…'". A port already in use yields "cannot bind to" followed by the address, with IPv6 in brackets. Listening on port 0 reports the real bound port. A server that has stopped can listen again. The limits, meaning the connection cap, the timeouts and the requests per connection, still take effect on a live listener.